LevelMusic computes its own peak and applies its own gain loop, duplicating peak-finding and gain-scaling logic that other code in the project probably also needs. The music leveller should reuse shared helpers so that peak measurement and gain application behave the same everywhere, without changing how music is levelled.

Today LevelMusic walks the StereoBuffer once, tracking the maximum absolute sample as peak and accumulating squared samples as sum. It returns early if the buffer is empty or the peak is not positive. Otherwise it derives RMS and multiplies every sample by the smaller of kMusicRms/rms and kMusicPeak/peak. The peak scan and the scaling loop are generic buffer operations, so I want to route them through shared Peak and Gain helpers (assuming those exist or are added alongside) rather than keep private copies here.

The cost is a second pass for the sum, which I move after the early return so silent or empty buffers skip it. Peak has to return 0 for an empty buffer, and Gain must scale and cast each sample to float just as the old loop did. That needs a check where they are defined. Tests should confirm that an empty or all-zero buffer stays untouched, that a loud signal ends up limited by kMusicPeak, and that a quiet one reaches kMusicRms, with output matching the old behaviour sample for sample.